The journaled wrappers for export and turnover each carry the same run-and-record logic, copied by hand. Both run the operation under a `RunWitness` and record a cancel or a failure in the journal before passing the exception on. When the operation returns, both write "done" or whatever the witness saw. Because the blocks are identical, any fix to how a run ends has to be made twice and can drift apart. I want that end-of-run bookkeeping to live in one place, with every journal line and every propagated exception exactly as they are now.

Today JournaledExport and JournaledTurnover each declare a result and call the operation (ExportBtnClick or NewOborotBtnClick) inside a try. They catch EProgressTerminate first and then std::exception. Each handler stops the witness, calls `finish` with "cancelled" or "failed" and e.what(), and rethrows. On a normal return they stop the witness, fill in the "written" fields, and then either call finish("done", "") or take the outcome and message from witness.Outcome(). The only differences between the two are the call, the field that means completion (result.completed or result.shown), and which counts go into the journal.

I plan to pull this out into two small file-local templates. The first runs a callable under the witness and returns its value, keeping the same catch order and the rule that the witness is stopped before `finish` is called. The second writes the closing line from a completion flag. I return the value instead of assigning into a default-constructed result, so the results can now be const and no longer need a default constructor. I could fold the "written" handling and the conclusion into the first helper as well, but the two callers record different things under different conditions. Export writes inserted and refused only when there are lines or the run completed. Turnover always writes rows. So I keep that part at the call sites, where it sits between the run and the conclusion. I keep `finish` taken by reference and generic, because each caller's lambda captures its own journal object `j`.

Some edge cases need care. The order of the catch clauses still matters, so EProgressTerminate must stay first. `throw;` inside the helper has to rethrow the original exception, not a sliced copy. Any exception that does not derive from std::exception still goes past without being journaled, and I leave that as it is. witness.Stop() must run exactly once on each path. Other, similar wrappers in the project probably exist and could use these helpers later. I still need to check whether any do.

Tests should pin down the journal line for each path through both wrappers. A run that completes should write "done" with an empty message. An incomplete return should write the outcome the witness reports. A cancel should write "cancelled" and still propagate EProgressTerminate to the caller. A thrown std::exception should write "failed" with its what() text and rethrow. For export, the written and refused fields should appear only when lines are greater than 0 or the run completed.